In a web panel, a "load" command in an event should add one line to a subfile, but today the web writer has no code for it. Transactions shown on the web have a similar gap: their add-row and read-row routines for a subfile are left to another path, not built like other row code. I want a load command to write the page if needed, move the subfile's line index forward and send that line's row. It must stop once a subfile with both maxrows and maxcols is full. A row holding several lines side by side should get column titles for each line.

Today the only place in the web writer that moves a subfile's line index forward is gen_subfile_load, the load of a subfile's level. It declares the index variable (sfl_idx_var, an int of 4 starting at 0) and its four-digit text (sfl_char_index_var, a char of 25). It may navigate the level's base table. Then it adds 1 to the index, rebuilds the text with padl/ltrim/str, writes the grid row and fires the user's Load event. All of that is inline, so no other code can advance a line without copying those token lists.

Two new callers need exactly that step. The first is a "load" command inside a web panel event, which I am adding as gen_wb_routine_call(Subfile, Level). The second is the web branch of trn_row_routines in the transaction code. Its ADD_ROW_ routine takes the next line index and then calls SEND_ROW_, and its READ_ROW_ routine takes the next index and reads the posted values. So I am pulling the increment and text rebuild out into next_line_index. I am also pulling the pair of declarations into declare_line_index, which has a flag for whether the index starts at 0. gen_subfile_load keeps its start-at-zero behaviour through that flag. The public next_subfile_line declares without an initial value, advances the index, and does nothing when the subfile term is not an integer.

I am not reusing gen_subfile_load for the load command. It resets the index to 0, navigates the base table and fires the Load event. A single load command only appends a line, so a reset would overwrite earlier lines, and the event would run twice. Instead, gen_wb_routine_call looks up the subfile's lit_i fact, whose third argument is s(N). It calls the WB page routine, which writes the page once behind its flag. It then declares the index without a reset, advances it and writes the grid row for that fact. The page routine is named after the first level, and when first_level gives 0 I use 1. If the subfile is not on the form, or is not an integer, I emit a comment saying no line is loaded rather than failing. The Level argument is unused for now.

The bound comes from the properties. count_prop returns a maxrows or maxcols value only when it is a positive integer, and 0 otherwise. Only when both are present do I wrap the advance and the row in an if that checks the index is below rows × cols, and close that block afterwards. With one or neither property, the line is always added. The HTML side has a matching change. The title row repeats the column titles once for each of the maxcols groups, with at least one group, so a row that shows several lines side by side has headings over every line.

I still need to check that calling declare a second time for the same variable, once by the level load and once by a load command or row routine, is harmless in this writer. It probably is, since the level load and the row routines can both appear in one object. The header comments for next_subfile_line and gen_wb_routine_call need to describe the maxrows × maxcols condition.

The test should use a web panel whose subfile 2 has maxrows(3) and maxcols(2). It should expect the wb1 call and then a guard of nQNsfl_2_idx below 6. Inside the guard it should expect the increment and padl text, followed by the row. The row opens a tr when (idx-1) % 2 is 0 and closes it when idx % 2 is 0, which puts two lines in each row. Cases with no bound, and with a subfile missing from the form, are also worth covering.